Interrupting a monitor run that was started with a report does not behave like interrupting a plain run. The stop request should end the report wait just as it ends the plain monitoring loop. The report's last write should also count as teardown: if the output blocks, for example on a pipe nobody reads, the process must still exit within the teardown bound and keep the status that was decided. The per-reader and final records should also account for samples and writers that arrive from writers the report does not list, so the totals match what was seen on the wire.

Today RunMonitor builds one QuillReaderListener per topic and hands each one to the report through reportRun->Attach(*listener). With a report, the main thread blocks in reportRun->WaitForStop(). Without one, it sleeps in a loop until gExitRequested is set. Afterwards reportRun->Finish(tools::STATUS_OK) does two things at once: it settles the status (--fail-on can raise it to 2) and it writes the final record. Only then is teardownDeadline.Arm(TEARDOWN_BOUND, status) called. So if the final write hangs, nothing bounds it. The plain loop clearly watches gExitRequested, but WaitForStop() is handed nothing, so the report path probably cannot see the stop request.

My plan is to pass gExitRequested into WaitForStop so that both paths stop on the same flag. I also want to split Finish into two steps: Conclude, which only computes the status, and WriteFinal, which only writes. With that split I can arm the deadline between them. The armed status is then already the final one, including any --fail-on escalation, and the last write happens under the bound. Arming before Conclude would not work, because the status isn't known yet. Arming after WriteFinal is exactly the gap I'm closing. The deadline is constructed in main and disarmed after RunGuarded, and that part stays the same.

For wiring, I'd rather have the report hand out a tally per reader, via TallyFor(topic, readerIndex), and the listener take it through AttachTally, than have the report reach into the listener. That keeps the report independent of the listener class. To do it, the index has to be read once and shared by both calls, so the post-increment moves out of the constructor call into its own ++readerIndex after both uses. Two topics with the same name still get different indices, so their tallies don't merge.

TeardownDeadline moves into toolsCommon under the tools namespace so other tools can use it. That means changing the include, the RunMonitor parameter type and the object in main. I still need to check that the old local header has no other users. In the record code, samples outside the tracked streams go into an unlisted snapshot, and their writers into a separate unlisted writer count. The reader record reports untracked_samples from it and adds unlisted_writers. The schema gains that field. The final totals add the unlisted snapshot's counters and the unlisted writer count. restartOf becomes the writer string itself instead of an index into streams.

Tests should cover a report run stopped by the signal flag: it returns, writes a final record, and exits with the concluded status. They should cover an output that blocks on the final write: the process ends within the bound and keeps the status, including 2 under --fail-on. They should also cover a run with an unlisted writer, whose samples and writer count appear in both the reader and final records and pass the schema check.